Saving from a form does nothing today. The save dialog never appears: a call to show it prints a note that it is not available and acts as if the user cancelled, so nothing can be saved. The real system save dialog should open, using the form's filter, title and starting file name. Confirming should return the chosen name, and cancelling should leave the previous name as it was.

Right now the platform provider's SaveFileName writes "huiwenfang: the save dialog is not available" to stderr and returns nullopt, so every ShowSave behaves like a cancel. Colour picking already goes through ChooseColorA in the same class. I'll do the same for saving: build an OPENFILENAMEA from the SaveDialogRequest and call GetSaveFileNameA. The owner, filter and flags pass straight through. An empty title becomes nullptr so the system supplies its default caption. Filter index 1 selects the first filter. With the stderr note gone, cstdio isn't needed any more, but algorithm and vector are.

The buffer is the subtle part. GetSaveFileNameA writes the chosen path back into caller memory, so I give it a zero-filled 4096-byte vector and seed it with the current file name. The copy is capped at size minus one so a terminator always remains. A longer starting name gets cut there. The dialog itself refuses selections that don't fit in nMaxFile instead of truncating them. On failure or cancel it returns nullopt, which probably leaves the caller's name alone; I still need to confirm that in CommonDialog. The test should set a filter, a non-ASCII title and a file name in a fresh temp directory. It then confirms the dialog and checks the caption, the returned name and the tick count, and after a cancel checks that FileName is unchanged.